The scanner's family and type are worked out from the displayed model text separately in the gate checks and in the main window handlers. Each caller repeating this can drift apart. The update inputs should answer these questions themselves, so that every check agrees on which scanner is at hand.

Right now ScannerGate::firmwareVerdict builds its ScannerAtHand from typeOfScannerForModel(inputs.model()), and decideModel gets its family from familyShownAs(shown). The window handlers do the same familyShownAs(model()) lookup in Form_Load, optProcessor_Click and mayExit. Every caller reparses the shown string. If one of them ever parses it differently, the gate and the window disagree about the scanner. I want UpdateInputs to own that answer, with a family accessor and a scanner-type accessor, and every site to ask it. A shared free helper over the model string would still leave that parsing spread across callers, so I am not taking that route.

The null family case has to behave as before. An unrecognised or "Unknown" model gives no family. decideModel's fallback to family->shown must stay behind the null check, and so must the hasProcessors guard in optProcessor_Click. Form_Load calls setModel("Unknown"), so the accessors should probably follow the current model rather than a stale cached value. I still need to confirm how they compute it. modelShownFor(shown) keeps reading the shown text. Tests should check that for each shown model the accessors give the same family and type as the old lookups. They should also check that an unknown model yields no family.